The test sources don't match the project's formatting style. Some lines run past the column limit. Initializer lists are hand-aligned into uneven columns. Short functions, structs and enums are squeezed onto single lines. The help-text test includes its own header among the others instead of first.

I want these test files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits, not whitespace noise. The tests must keep testing exactly what they test now. Only layout and include order should differ.

Today the help-text test lists its includes alphabetically, so "editor/HelpTexts.h" sits after the browser and core headers. The ids array and the loop over non-help keys are aligned by hand. The mix-text assertion carries a long string literal on the line after the call. The other test files show the same pattern: one-line helpers such as isLitCyan and text, one-line struct Case and enum Kind, case tables with uneven padding, and a long dynamic_cast assertion. All of this is what the formatter rewrites, so I'll run it over the test sources rather than hand-tune spacing that would drift again.

Include order is the one change with a possible effect beyond layout. Putting the header under test first matches the usual main-include rule. It also means HelpTexts.h gets compiled with nothing included ahead of it, which checks that the header is self-contained. If it quietly relied on something from the core headers, the build will now fail, and that failure is worth having. I still need to confirm that the header compiles this way.

The string literal can't be split, so the formatter breaks after the opening parenthesis of EXPECT_EQ and puts each argument on its own line. The text itself stays byte-identical. Arrays keep the same elements in the same order, so the order-sensitive checks are untouched: the thirteen-id list, the help-order array and the case tables. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no edits.